The case-insensitive line search has four routines that each build the same pair of vectors, one from the first byte of the word and one from its last byte with the ASCII case bit set. Each then combines two blocks of picked windows into one 64-bit mask with the same hand-written shift-and-or. This is copied four times in slightly different forms, so changing how windows are picked means editing every copy and hoping they stay alike. I want the duplication gone, with one source for the end bytes and the two-block mask, and no change to what the searches find.

Right now NoCaseLongLine, NoCaseLine, ReadyLongLine and its short counterpart each splat f[0] | 0x20 and f[m - 1] | 0x20 into g0 and g1 with _mm256_set1_epi8. Each then calls LineEnds twice, once at s + i and once at s + next, and ORs the second result into the first after shifting it left by next - i. In the short paths i is 0 and next is last, so the shift is by last. The logic is the same everywhere, but the expression is long enough that two of the loops wrap it across lines, and it would be easy for one copy to drift, for example by shifting by the wrong offset.

I plan to add a small struct that holds the two vectors, plus an inline builder that takes f and m. I'll also add an inline helper that takes s, i, next, m, the struct and the paired table k, and returns the combined mask. Bundling g0 and g1 into one struct keeps the helper's argument list short and makes clear that the two vectors belong together. I considered making the helper build the vectors itself from f, but the long loops would then redo the splats on every iteration. Keeping the builder separate lets the loops build the vectors once and the short paths build them inline. Both helpers get TESK_AVX2_INLINE so they inline into the target("avx2") callers, which should keep the generated code the same. That is worth checking, especially in the noinline long-line functions where register pressure matters.

The bounds carry over unchanged. next is at most i + 32, and the comment promises at most thirty-two further, so the shifted 32-bit value always fits in the 64-bit mask. In the short paths last is at most 32, because a larger last returns early to the long variant. The shift stays at a width the code already used, so no new case appears. The helper takes i and next as offsets from s instead of two pointers, which keeps the shift derived from the same numbers as the addresses and removes one way to get them out of step.

In the Ready short path, k was only used for this mask, so I can pass PairedTable() straight in and drop the local. In NoCaseLine, k is still needed later by the candidate checks, so it stays there. In both long loops k is also still used, by the two-block mask on every pass and in NoCaseLongLine by LineCandidates as well, so those locals remain. The later code reading mask, w and __builtin_ctzll does not change. Whether other files repeat this pattern still needs a look.

For tests, the behaviour should match exactly. I want case-insensitive searches where the match falls in the first block, in the overlapping tail block, and exactly at next - i. Haystack lengths should put last just at and just over 32, so both the short and long routes run, and word lengths should cover both the Long and short template instances. Cases where the first and last bytes are letters in both cases, and where they are not letters, will pin down the | 0x20 folding.

Since this is a pure refactor, a benchmark comparison before and after on the long-line loop is the check I care about most, next to the existing correctness suite.